The test file for the SKK dictionary writer also holds tests for the generic output stream: one that a failed write is reported, and one that a large output arrives intact. Tests should sit with the code they exercise, so each module's tests can be found, run and changed on their own as the sources are reorganised.

Today this file mixes two subjects. Alongside the SkkWriter tests it has two OutputStream tests. FailedWriteIsReported writes through make_output_stream to /dev/full, skips when that device cannot be opened, and expects finish_output to return nonzero. LargeOutputArrivesWhole writes 300000 CRLF-terminated lines to a tmpfile, requires finish_output to return zero, then reads the file back and compares it byte for byte. Neither test touches the SKK writer. They only check output_stream, so they belong with that module's tests, as part of the wider split of tests by module.

I am taking both tests out of this file and leaving the SkkWriter tests and the surrounding namespaces as they are. The risk is losing coverage, so both tests should probably move unchanged into a test file for the output stream. They must keep the /dev/full skip and the full-size comparison, and the build must still compile and run them there. Afterwards this file's includes may need a look, in case anything was used only by these two tests.